Saving settings is slow and memory-hungry when a big playlist is loaded. Every save builds a document node for each channel, which takes tens of megabytes and about a tenth of a second each time. Saves should stay cheap no matter how many channels there are. The file written must be byte-for-byte the same as before.

Today SettingsStore's ChannelsWriter receives the "channels" DocNode and fills it directly. ChannelCatalogue::SaveChannelState adds one child per channel. The preserved saved state is copied node by node with CopyChannelState. Save() then builds the whole tree and writes it with SaveDocumentFileAtomically. The cost comes from the per-channel nodes, not from writing the bytes. So I am changing the writer contract to fill a plain list of entries: a key, an optional favourite flag and an optional source. With a large list, Save() can stream the file through DocumentWriter inside ReplaceFileAtomically and never build a node per channel. BuildDocument stays as the tree-building path. It builds the options with a factored-out BuildOptions and turns the entries into nodes with AddChannelStateNodes.

Padding is the edge case. Small documents need PadToReadableSize, so below a threshold of 100 channels I keep the tree path. The streamed writer has to catch bad_alloc itself and return false. Entries no longer merge by name the way node insertion did. The writer therefore has to list each name once, and the catalogue-less branch should filter out keys the catalogue already has. The test should save thousands of channels with mixed optional attributes and check that the file matches SaveDocumentFile of BuildDocument exactly.